When several gateways share one 配置.ini, a gateway that takes the token another gateway fetched tries to store it in the file. If that write fails, for example on a full disk, nothing is said. The operator sees only the "taken" line and assumes the file holds the new token, when it still holds the old one. That failure should be reported in its own log line, after the taken line, with the system's reason. The next refresh should store the token quietly once writes work again.

In the shared-token path, a second gateway that finds a valid token already fetched logs the taken line (kTaken followed by the token) and writes the token into the profile as its own. Whether that write reaches the disk is never checked, so a refused write leaves the file holding whatever was there before with no word in the log. The single-gateway refresh gets the same report. There the fetch line comes first, then a line saying 配置.ini保存失败：access_token未能写入（reason），文件中仍是之前的值. The shared path should use that same wording instead of a separate message, and the line should come after the taken line.

To test it, I use the fixture's profile replacer, which a test can make refuse writes with given words. The first gateway fetches T1. I overwrite the stored token with STALE so a lost write is visible. I refuse writes with the ENOSPC message and let a second gateway refresh. The test pins five things: one fetch in total, the taken line exactly once, the not-stored line exactly once, the taken line found first in the log, and the file still reading STALE.

The edge case is recovery. With writes allowed again, the next refresh on the same gateway has to store T1 and must not repeat the failure line, so its count stays at one. Whether the shared path needs to carry the write result back from the setting writer still needs a look.